In the race calendar table, paging through weeks changes the frame captions. A caption such as "１週後のレースNo. 11" is much longer than "No. 14", so the frames and the whole table change width. The paging buttons then move out from under the mouse, and repeated clicking misses. The table should keep the same size whatever week or caption is shown, so the buttons stay put.

Right now each slot's group box (FRace) is added to the weeks row with stretch 1, with no minimum width. Its width follows minimumSizeHint, which depends on the title. When a week is paged, the title goes from a bare "No. N" to a prefixed caption, the hint grows, and the table's sizeHint grows with it. That moves the paging buttons. There is already kWidestName to reserve room for the longest race name, so I'll do the same for captions. I'll add a worst-case caption string, "３週後のレースNo. 888", and set it on each frame briefly. I'll measure minimumSizeHint().width(), take the maximum over all slots, clear the title, and then set that width as every frame's minimum. Measuring with the real font is better than guessing pixels. Using one shared width also keeps the columns even.

I need to include <algorithm> for std::max. The worst case assumes "３週後" is the longest prefix and that three digits are enough for the week number. That's probably true, but it's worth checking against the real caption list. The test should record table.sizeHint() before paging and compare it after moving forward and after moving back to a prefixed caption.